This source file and at least one of its callers do not match the project's formatting rules, so running the formatter rewrites them and that noise gets into unrelated reviews. The small one-line bodies (orNow, quietFor30, quietFor20, stampFirst, stampSecond) sit on one line where the style wants the body on its own line. Some calls are wrapped even though they fit within the column limit, and at least one call elsewhere runs past it. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

The file's behaviour is fine. Only its layout disagrees with what the formatter produces. The helper orNow and the four stamp and quiet accessors each put the whole body on the declaration line. The style wants short function bodies broken out onto their own lines. In open and answer, the node->update call that passes configuration, the address, the header, peer.speed, peer.connectionType and peer.nodeDetails is split across two lines. Joined, it still fits within the column limit, so the formatter packs it onto one line. The configuredTimeout line already comes out as the formatter wants it.

I want to get here by running the formatter with the project's existing configuration, not by hand-editing to taste. A one-off manual tidy would drift again the next time someone saves the file. Hand edits could also disagree with the tool on borderline lines, such as a call that lands right at the limit. The same run has to cover the caller in LinkTask::linkProcedure. There, the assignment from link->open with Connection::kConfiguredTimeout and NyConnectionType::kMeshLink runs past the limit and needs breaking after the equals sign. Other files may be out of line for the same reasons, and they probably deserve the same pass in one go, so the formatting churn happens once. Which files need it still needs a look.

Nothing semantic should move. orNow still returns nowSeconds() when given zero. The quiet checks keep their strict greater-than comparisons against 30 and 20. The stamps still store the resolved time. The arguments to update and open keep their order. The whole change should therefore come out empty when whitespace is ignored. For testing, the existing tests should pass untouched. The useful check is that a second formatter run over these files is a no-op.